The grey "previous test" curve on the surface-error chart picks its earlier test by the panel's own rule, which may disagree with the order `history` lists the folder in. The previous test should be the one `history` lists just before the open one, so both views agree.

Today `ListTestHistory` sorts a folder's test files oldest first, with ties broken by name, and that order is what `history` prints. The panel's `PreviousTest` instead asks `PreviousTestFile` from its own folder helper, so its idea of "before" probably does not match, and a user could see a different earlier test than the one listed. I'll put the lookup in the history code and have it reuse `ListTestHistory` on the single folder. It finds the open file by comparing `FileNameOf` of each listed path with the given name, and returns the entry just before it. Re-sorting by hand elsewhere would only risk drifting from that order again.

It returns nothing when the open test is first in the list or is not listed at all. I'll extend the existing listing test, whose folder already has a tie and an oldest file. There, "b.fdr" must yield the "a.FDR" entry, and "early.fdr" and an absent "gone.fdr" must yield none. The header needs `<optional>`, and the panel then switches to the new lookup.